The shaded-material node spends too much time on per-batch overhead instead of real work. For every batch, each of its four height lookups builds fresh scratch arrays for moved points and sampled values, and it clamps every point's x and y one at a time. That happens even for the common case of a plain row lying wholly inside the height image. This node is sampled four times per output batch, so the waste adds up. It should run noticeably faster and return exactly the same pixels as today, including at the image edges.

Today `accumulateHeights` declares `graphics::Point moved[kBatch]` and `RGBA values[kBatch]` on every call, and `sampleBatch` declares `lookups[kBatch]` the same way. Those element types probably have constructors that zero them, so each call initialises kilobytes that are overwritten straight away. I want to switch these to the new `BatchBuffer` that the shared image header now provides. It leaves entries unset and converts implicitly to a pointer, so `height_->sample(..., values)` and the existing indexing keep working. This is sound only because every entry read is written first. `moved` and `lookups` are filled for k below count, `sample` writes `values` for that range, and the sum loop reads nothing beyond count.

The second cost is the clamping loop. When `batch.unitRow` is set, the points form a run along one row, with x growing along it and y fixed. In that case, if the first point plus dx is at least `heightMinX_` and the last point plus dx is at most `heightMaxX_`, every x in between is inside too. No x is clamped and `clampedAcross` stays false. The y clamp can then be computed once from `points[0].y + dy` and reused. A y outside the range is still clamped, but that does not break the run, which matches what the old loop reported, since only an x clamp ever set `clampedAcross`. Any other batch, including a row that pokes past either x bound, goes through the old per-point loop unchanged.

I need the `count > 0` guard, because `points[count - 1]` would otherwise read before the start. I also hoist `count` and `points` into locals so both branches and the final loop use them. I am keeping the sum over `0.2126`, `0.7152` and `0.0722` exactly as it is.

A test should show that outputs are bit-identical to the old behaviour in several cases. These are a unit row fully inside, rows crossing the left or right edge, a row whose shifted y falls above or below the height range, a non-row batch, and an empty batch. It should also check that the row flag passed down to `height_` is still set in the fast path.